The mask name list that curve rows index into is a global that any file including its header can assign, clear or append to. Most code only needs to read it. I want ordinary readers to get read-only access and writers to opt in deliberately.

Today the header exposes `extern QStringList MaskNameList` as mutable, plus `StoreMaskName`. Any includer can therefore clear or reassign the list. A playback's settings and a peer lay their rows' names over the user's, so an accidental write from a reader would silently corrupt which names rows resolve to. I'll keep the list's storage private in an anonymous namespace in the source file. The read-side header will export only a `const QStringList &` alias plus `MaskNameAt`. A separate write header will carry `StoreMaskName` and an accessor returning the mutable list. I prefer this to a class wrapper because existing readers keep the same name and syntax, so nothing changes for them.

`StoreMaskName` and `MaskNameAt` keep their bounds checks; they just operate on the hidden storage. Every file that writes needs to switch to the write header and to the mutable accessor, for example in `BuildParamCatalogue`, `ClearMaskName` and the test fixtures that save, clear and restore the list. A test should pin down that an index past the end still appends and gets renumbered.